When a listener is set during a load, every stored data line keeps all of its fields so the report of overwritten fields can show what earlier lines held. That costs memory for columns the conversion never reads. Tables should keep only the columns the conversion needs. The overwrite report should still give the values the earlier lines held.

Today the callback SectionAside hands each line of an aside section to takes the table rows, the trimmed line, its line number, the overlong flag and the listener. Nothing says where in the file the line sits. So once a row keeps only the columns the conversion reads, the values of dropped columns in an earlier line are gone. The listener cannot be told what a later line overwrote. Rather than keep whole lines around, I want to record each line's starting byte in its Source and read the line back from the still-open file when the report needs it.

The StoreLine signature gains a std::uint64_t offset after the line number. CheckedLines reports that offset as its bytes-before count plus the reader's Offset(). The section's store lambda forwards it to StoreDataLine together with a rereader for its file. ReadFile keeps opened files alive until the load ends. Tests should pin down that reported old values match the file's text for dropped columns, including lines inside an aside section, where the offset must count the bytes before the section. They should also check that a file that changed underneath fails rather than reporting wrong values.